The CLAP host tests check that state blocks the XML reader cannot take are refused quickly and leave the state alone. Nothing checks the wider set of blocks a CLAP host might hand over when it opens a session, such as hand-edited or damaged states. For each such block the plug-in should either refuse it, leaving the saved state identical to the byte, or load it whole with finite parameter values that save and load again unchanged. A half-applied load or a non-finite parameter would quietly corrupt a user's session.

Today the CLAP tests stop at StateBlocksTheXmlReaderCannotTakeAreRefused. It loops over blocks, expects loadState to fail within 250 ms, and expects saveState to match what it was before. That covers refusal only. It says nothing about blocks that should load, or about what a successful load leaves behind. The tests around the state reader are gaining a table of cases, with damage such as extra text, nested elements, extra attributes and longer values. Each case says whether it should load and what Rate it should end at. I want the CLAP path held to that same table, not to a second list kept by hand that could drift from it.

For each case I first load a known starting state and check that Rate reads 2.0, so every case starts from the same place whatever the one before it did. If the case should be refused, I compare the saved state as text first, so a failure reads clearly, and then byte for byte. If it should load, I check two views. One is the saved XML, read back through getXmlFromBinary, where every parameter value must be finite and Rate must match. The other is what the host sees, where I walk every parameter through params->get_info and check that its value is finite, with Rate matching too. The two could disagree, so checking only one is not enough.

Finite values matter more now. The JSON reader elsewhere is starting to read numbers past the range of a double as infinite, as JUCE did, where before it refused them. Something non-finite could then reach a parameter through some path, probably, and the check would catch it here. Last, I load the saved state again and expect it to save to the same text, which pins down that a loaded block settles into a stable state.